Saving the terminal buffer to a file should behave like every other whole-file save in the application: replace the target completely, and on failure show "Unable to write to <path>" with a reason. Today each save site writes files its own way, with its own handling of partial writes and errors, so failures look and behave differently depending on where they happen.

TfmTerminal::SaveBuffer asks for a path, remembers the folder, and then drives a QSaveFile itself. It opens it, writes the first n bytes of the buffer (count clamped to 0..kTerminalBufferSize) and commits, taking the error text from file.errorString(). Several other save paths repeat the same QSaveFile sequence, each slightly differently: some cancel on a short write and some do not. So I am moving all of them onto one shared helper, WriteFileReplacing, which takes a path and the whole byte content and returns an empty string on success or the failure reason otherwise.

Here I build a QByteArray from the buffer with length n, pass it in, and keep the same "Unable to write to %1\n%2" message, with the helper's reason in place of errorString(). The clamp stays, so a count of zero still writes an empty file instead of failing. The QSaveFile include goes and the helper's header comes in. A test should check three things: a successful save leaves exactly n bytes in the file; an existing larger file is fully replaced, not partly overwritten; and an unwritable path returns false and shows the message with a non-empty reason.